Two things go wrong around the in-cell editor when a host drives the grid from code.

First, a host timer can come due while the editor is opening. Today it fires in the middle of that opening, before the editor exists, so grid actions or keystrokes it sends (as a test driver does) reach the grid and not the editor. Timers should only tick once the editor is open.

Second, when a host stores text into the cell currently being edited, the editor keeps showing the old text, and the commit writes the old text back. The editor should show the stored text, and the commit should keep it.

When OpenEditor runs, it sends the grid a WM_KEYUP for Escape and checks that the grid survived. It then empties the thread's queue through DrainMessages, so the editor opens on a settled grid. DrainMessages peeks and dispatches up to kMaxDrainedMessages messages. It holds back only WM_QUIT, which it posts again afterwards. Every WM_TIMER in the queue is therefore dispatched right there, while the editor is still half open. A host timer that sends keys or touches the grid at that point meets no editor, and its keys land on the grid. That is exactly what a test driver using timers runs into.

I could filter timers out of the drain by peeking with a range that skips WM_TIMER and leaving them in the queue. That gets awkward: it takes several PeekMessage ranges, and a timer left queued could be pulled back in by the next drain before the editor is ready. Instead I'll take the timers out of the queue along with everything else, keep them, and dispatch them when the opening is over. A small non-copyable QueueDrain class fits this. Run() does what DrainMessages did, except that WM_TIMER goes to a kept list. The destructor dispatches the kept timers. Because OpenEditor holds the drain as a local, the timers run on every way out of the function: the normal path, and each early return after the grid or cell is judged again. Either way they run once the editor is open, or once the opening has been abandoned.

A timer may come due more than once during the drain. Windows itself coalesces late WM_TIMER messages, so I keep only one per hwnd, wParam and lParam. lParam carries the callback for TIMERPROC timers, so it is part of the match. Re-dispatching a stored MSG with DispatchMessageA should work for callback timers too, since dispatch uses lParam. One open question is whether a timer killed during the opening should still run. I'll accept that it does, as it would if the message were already queued. The quit handling stays as it was.

For the second problem, SetCellText in the exported API only stores the text, so the open editor keeps its old contents. I'll add ShowStoredTextInEditor and declare it in the editors header. When the grid is editing, an editor exists and the row and column are the current cell, it sets the editor's text from ShownCellText and places the caret at the end. A combo box gets CB_SETEDITSEL and an edit control gets EM_SETSEL. The exported SetCellText calls it only when the store returns kStored, so refused or failed stores leave the editor alone. Using the shown text, rather than the raw argument, keeps display formatting consistent with what the editor shows when it opens.

These sit alongside other host-facing work happening in other files: SelectRow, GetColLabel, and moving the check-box toggle into a shared ToggleCurrentCheckBox so Space can use it. None of that touches this file.

Tests should pin down both behaviours. For the timer, set a host timer that comes due while a click opens the editor, and record inside the callback whether the editor was open; it must be open. For the stored text, click into a cell, call SetCellText on that same cell, check that the editor shows the new text, then press Return and check that the cell keeps the new text.